`condition_holds` compares the condition's operator against each of five C-string literals in turn. Each comparison measures the literal and calls memcmp, which costs time on a path that runs for every condition check. The operator matching should be cheaper, and the results for every operator must stay exactly as they are now.

Today `condition_holds` computes `d` from `c.diff` (using the real part only when the imaginary part is negligible). It then checks `c.op` against ">", "<", ">=", "<=" and "!=" in order, returning false for anything else. Comparing with a C-string literal means working out the literal's length and calling memcmp, up to five times per call. That is wasted work when the literals are one or two characters long. I want to compare in place against string_view literals through a `same_text` helper. The helper probably needs defining, or checking if it already exists, along with a `using namespace std::literals` so that `sv` is available.

The comparison order and each branch's result stay unchanged. ">" must not match ">=", so the helper has to compare full length and not just a prefix. Tests should cover all five operators at d positive, negative and zero, and confirm that an unknown operator still gives false.